The HTTP tests (the web classes, the trafcat http get/post tests, and the multipart JPEG-saving test) start their server by running a Python script through python3. That means the test suite needs Python installed, and this falls apart on Windows builds where the rest of the test peers are our own native helper. We want the existing native test peer to also act as a one-shot HTTP server with two behaviours: one records the request and sends back a canned answer, and one streams JPEG files as multipart/x-mixed-replace parts. The tests should then depend only on things we build.

Today the peer tool handles tcp, udp, listen, recv-udp, many and send-udp. The listen mode does its whole job inline. It binds a stream socket to 127.0.0.1 on port 0 and prints the port it was given. It then waits up to ten seconds in select for a connection, accepts it, and runs the step list on that connection. Nothing in the tool speaks HTTP. That is why the HTTP tests shell out to a Python script that plays two roles: a "record" server and a "multipart" server.

What I need is two new kinds, http-record and http-multipart. Both want exactly the listen-and-accept prelude that listen already has. So I'll pull that code out into listening() and accept_one() and have listen call them as well. That keeps one copy of the port print and the ten-second wait, and it keeps the protocol the tests depend on: the first line the child writes is the port.

The tests check the start of the request bytes, for example "request " followed by the hex of "GET /status". So the recorder has to capture one whole request, not just whatever one recv happens to return. read_request sets a one-second timeout and reads until it sees CRLF CRLF. It then scans the header lines case-insensitively for Content-Length and reads on until the body is complete. If the peer stops sending early, it returns what it has. An empty result prints "none", which covers the case where a client connects and never sends. Printing hex keeps any CR/LF and binary body bytes on a single line.

The answer defaults to a short HTTP/1.0 200 response with body "hello", or it can be given as hex on the command line. I send it in two halves a tenth of a second apart, so that clients which assume one recv holds the whole reply get caught. The multipart server ignores the request. It builds a response with boundary "frame", writes each file as an image/jpeg part with its Content-Length, and then adds one last part header. That trailing header matters for readers that only treat a part as finished when they see the next header: without it the last image would never be emitted. The stream goes out in 97-byte pieces with a short sleep between them, so part boundaries fall in the middle of reads. After either mode the tool waits 200 ms before closing, so the client has a chance to read everything before it sees the close.

Edge cases: an odd-length hex string drops its final nibble in bytes_of. A file that can't be opened goes through fail, so the server exits with a reason instead of sending a broken stream. A request without Content-Length gets a body length of zero. The usage text needs the two new forms added.

On the test side, the http_peer helper and each ChildProcess that starts the server should go through peer_command with "http-record" or "http-multipart" in place of the Python command. The current assertions should still hold unchanged: GET /status shows up as the recorded prefix, "hello" comes back in the rows, the POST body arrives, and both frames are saved from the multipart stream. It's probably worth checking that nothing else still refers to the Python script, so it can be deleted.